When a host unloads the driver DLL with FreeLibrary while a driver instance is still alive, the instance is left running and its serial port stays open. A host that loads the library again cannot reopen its line. Unloading should stop every live instance the way a thread's end does: write the statistics to the log and close the port, so that reload cycles work. Under Wine, the host-side test suite should cover this. It should also check that the host guide's C example, built from the package zip alone, runs against the zip's DLL and polls.

Right now DllMain's DLL_PROCESS_DETACH handling only gives back the thread-slot index. Its comment says that no instance is destroyed there. The header for thread_slot_process_detach says the same. So a host that calls FreeLibrary without FreeDriver leaves an instance in some thread's slot, and that instance still holds the port. The next LoadLibrary and IniDriver cannot open the port exclusively. I am going to make thread_slot_process_detach destroy every thread's instance as it would at thread end, and then free the index. I will only do this when reserved is null, which means FreeLibrary. At process exit the other threads have already died without notice and may be holding the log's or a port's lock. Waiting for that lock under the loader lock would hang the host's exit, so in that case I leave everything alone and the system closes the ports. The header and DllMain comments need to say this.

In the DLL-side Wine tests I will add UnloadingStopsTheLiveInstanceAndClosesItsPort. It runs twenty load, IniDriver and FreeLibrary cycles. In each cycle it checks that the module is really gone and that the port opens again. Wine does not refuse a second opener, so the real proof is the log: the "valid tag count" stop report has to appear twenty times. In this file the host-side fixture gets a matching TEST_F that just runs that host case through Host with the simulator serving kCom.

While I am here, I will also add a test that runs minimal_host.exe from KORVEL_WINE_ZIP_HOST, the folder the win32.package_zip test builds. If that exe is missing, the test fails with a hint and does not skip, because the folder comes from the build. It should check exit code 0, the "Flow = 12.5 status 0x00000000" line, the queued "write Unlock = true" line, and exactly one password write recorded on the simulator.

The windowed fixture's missing-display skip should use KORVEL_SKIP_MISSING from the shared skip header, not a bare GTEST_SKIP, so that missing prerequisites are reported in one consistent way. Separately, SerialPort::apply clears fOutX and fInX, so that XON/XOFF left on the port by an earlier program cannot stall requests. A serial test pins this down by setting both flags and checking that apply clears them.